Several places in the recognition code use bare magic numbers: 67 for how many candidates start with their own index, raw Windows-1252 bytes for ß and the umlauts, and 48 and 122 for the rendered glyph range. These should become named values kept with the alphabet definition, so the code reads clearly and stays consistent.

Today ResetCandidates writes `k <= 67 ? k : 0` into each candidate's charIndex. DecideCharacter turns 'a', 'u', 'o', 'A', 'U' and 'O' into 0xE4, 0xFC, 0xF6, 0xC4, 0xDC and 0xD6 when two dots are found. GenerateDibs loops over characters 48 to 122. The run code keeps its own local `kSharpS = 223`. None of these numbers says what it means, and 67 only makes sense next to kAlphabet. I want to put the named values in the alphabet header, right beside kAlphabet and kMatchedCount, because that is where a reader checks them. Keeping them in each file's anonymous namespace would split them up again.

This must not change behaviour. The boundary stays inclusive at 67. The byte values stay exactly the same. The glyph range still runs from '0' to 'z' inclusive. Each user has to include the header, and the local kSharpS must go so it does not clash with the shared one. The existing rule tests for the umlauts, the stroke corrections and the sharp s should still pass with the same expected results, which confirms nothing moved.